Opaque TIFF scans are currently decoded into 4-byte premultiplied RGBA, whatever their real layout, and the rest of the pipeline then carries or converts that wider buffer. For large multi-page scans this wastes memory and time on an alpha channel that holds nothing, and re-encoding converts the pixels yet again. Pages without alpha should come out of the TIFF reader, and through frame decoding, the JPEG round trip and TIFF writing, as plain 3-byte RGB. The common scan layout should read quickly. Pages with alpha should keep their current premultiplied RGBA result.

Right now `TiffReader::readPage` checks the page info and size, then allocates a `Format_RGBA8888_Premultiplied` image and lets libtiff's RGBA conversion fill it. That path handles every photometric, bit depth and orientation, but it always yields four bytes per pixel. On an opaque scan the alpha byte is constant, and a quarter of the buffer is wasted. Frame decoding also turns opaque images into `Format_RGB32`, which is another four-byte format, and `jpegRoundTrip` decodes into RGB32 too. So a typical opaque page never gets the compact representation.

For the reader, I keep the general RGBA path as the source of truth and add a narrow fast path in front of it, used only when `info->hasAlpha` is false. The most common scan layout is 8-bit RGB, three samples, contiguous planar config, top-left orientation, stored in strips. For that layout the decoded strip bytes already match `Format_RGB888` row for row, so I can decode each strip with `TIFFReadEncodedStrip` and `memcpy` its rows into the image's scanlines. That skips the RGBA expansion and any later conversion. Every other layout still goes through the RGBA decode. When the page has no alpha, I convert that result to RGB888 at the end, so callers see one format for opaque pages either way. I don't try to widen the fast path to palette, greyscale, tiled or rotated pages. The general path already handles them correctly, and duplicating that logic would only create more ways to decode them wrongly.

The fast path has to be conservative. It reads the tags with `TIFFGetFieldDefaulted` from the current directory, which `pageInfo` has probably already selected. I should confirm that, because the fast path itself never sets the directory. I leave JPEG and old-style JPEG compression to the general path, since their colour handling is less predictable than a raw strip copy. I also require `TIFFScanlineSize` to equal exactly width times three, a non-zero rows-per-strip and a positive strip size. The last strip is usually short, so the row loop stops at the image height. Each row's bytes must also fall within what the strip read actually returned. A negative return or a short strip makes the fast path return a null image rather than a partial one, and `readPage` then falls back to the general decode. That way a quirky file costs time but never correctness.

The writer should stop converting pixels it can take as they are. When the incoming image is already `Format_RGBA8888` (alpha case) or `Format_RGB888` (opaque, non-JPEG case), I use it directly and skip `convertToFormat`. Since opaque pages now arrive as RGB888, a read-then-write cycle moves no pixels beyond encoding.

Several other places follow from this. The header comment for `readPage` needs to say RGB888 when there is no alpha, and I need to declare the new private helper. `ImageFrames::read` should produce `Format_RGB888` for opaque frames, and the `ImageFrame` comment should match. `jpegRoundTrip` should accept RGB888 as input (and RGB32 or RGBX8888 without conversion), pick the matching TurboJPEG pixel format, and decode into RGB888 with `TJPF_RGB`. Anything downstream that assumed RGB32 still needs a look, for example painting, hashing or comparisons against a fixed format.

Tests should cover several cases. First, an uncompressed and a deflate- or LZW-compressed 8-bit RGB strip TIFF whose rows-per-strip does not divide the height: `readPage` should return RGB888 with the exact pixels. Second, an RGBA page should still come back as premultiplied RGBA8888. Third, a tiled or non-top-left RGB page should come back as RGB888 with correct orientation through the fallback. Fourth, a truncated strip should still decode through the general path or report an error, not return garbage. Finally, a round trip through the writer, and `jpegRoundTrip`'s output format being RGB888, should both be checked.